The start-up hints panel is centred near the top of the document area only when it is already visible as the main window first shows. Turned on later from the Options menu, it appears wherever it happens to sit, and it drifts off-centre when the window is resized. Closing it with its close button can also leave the wrong document window active: with the browser open, the keyboard focus and activation can move to another window. The panel should always sit centred near the top and follow resizes. Closing it should leave the active document window active, on top and taking the keys.

Today the panel is placed in exactly one spot. `showEvent` moves it to the middle of `m_mdi`, ten pixels from the top, but only if it is already visible when the main window first shows. Both `applyConfiguration` and `mnushowstartupClick` just call show and raise. So turning hints on from the Options menu leaves the panel at its old position. Nothing watches the document area's size either, so a resize leaves it off-centre. The close button is wired straight to `QWidget::hide`. When the focused button disappears, Qt hands focus to the next widget in the chain, and that can activate a different MDI subwindow than the one the user was in.

I want one showing path that shows, places and raises, used from both `applyConfiguration` and the menu handler. A separate placing step should also be used by `showEvent` and by an event filter on `m_mdi` that reacts to Resize while the panel is visible. I prefer the filter over overriding the main window's `resizeEvent`. The document area's size is what matters, and it can change for reasons other than the main window's own size, such as the button bar. The filter must be removed in the destructor, next to the existing `disconnect`, so nothing reaches a half-destroyed window. I also clamp the x position at zero so a narrow area cannot push the panel off the left edge.

For closing, I need one routine shared by the close button and the menu toggle. It should remember `activeSubWindow()` first. If focus is inside the panel, it moves focus back to that subwindow's last focus widget, or to the widget itself, before hiding. After hiding, it re-activates the subwindow if activation moved anyway. Moving focus before the hide is the important part, because the hide itself triggers Qt's focus handoff.

Edge cases: there may be no active subwindow at all, which the routine must tolerate. Focus may be outside the panel, for example when hints are turned off from the menu, and then focus should be left alone. The panel also has to stay on top after being placed, so raising comes after the move.

The tests should pin this down. For both the start-up and menu routes, and at two window sizes (1024×700 and 1280×800), the panel should be visible with its centre within a pixel of the area's centre and y equal to 10. Its close button should be the widget found at its own centre, so the panel is not covered. A second test opens the browser through `sbtn_mylinks` with the panel showing and clicks close. Afterwards the browser's subwindow should still be active, the browser should be topmost at its middle, and the focus widget should lie inside it.